The debug text for installation records leaves several characters raw that do not print on their own. Examples are the no-break space, the ideographic space, the narrow no-break space, Hebrew and Devanagari combining marks, extending spacing marks, format characters such as the Arabic number sign, and unassigned code points. In logs these hide or fuse with the character before them. Every such character should appear as a \u{…} escape. Ordinary spaces, letters, symbols and emoji should stay readable as they are.

Today needs_debug_escape is a hand-written chain of range checks. It covers C0 and C1 controls, the soft hyphen, a few combining-mark blocks, variation selectors, some zero-width and bidi controls, the BOM, specials, surrogates and private use. Anything outside those ranges prints raw. That includes Zs spaces other than U+0020, Mn marks in scripts like Hebrew (U+05B0) and Devanagari (U+094D), Mc marks that extend such as U+09BE, Cf characters like U+0600, and unassigned code points like U+0378. Adding more ranges by hand would never be complete and would be hard to check. I plan to use a sorted table of code point ranges in its own header, probably generated from Unicode data. Each range holds a first and last value. The lookup does an upper_bound on first, steps back one entry, and tests cp against that entry's last. The edge case to watch is a code point below the first range, where upper_bound returns begin. That is handled by checking for begin before stepping back.

The test should pin down both sides. The plain ASCII space must stay unescaped, while U+00A0, U+3000 and U+202F are escaped. A base letter followed by its mark must keep the letter raw and escape only the mark. A lone extending spacing mark, a format character and an unassigned code point must each be escaped. A mixed string of a check mark, an emoji and a CJK character must pass through unchanged, so the table does not catch too much.